The easter egg's still pictures, both the toast picture and the pendant picture, come from files the module downloads. Today a file whose header claims an enormous size is only rejected after it has been decoded, so the view depends on the kit having refused it before any pixels were reserved. The egg view should check a downloaded picture's claimed size itself, before decoding, and show nothing when the size is unreadable or either side is too large. Ordinary pictures must still appear at their own size.

Right now both the toast and the pendant load their still picture through MaterialPixmap. It calls ZVQtUiUtil::GetHdpiImage and compares the finished pixmap against kMaxPictureSide. By the time that comparison runs, the picture is already decoded. The only thing stopping a huge allocation is the kit's behaviour, which the comment describes: it refuses a huge header and reuses pictures it decoded ahead. The view has no guard of its own against a header that claims a huge size.

I want to move the check in front of the decode. A QImageReader on the path reports the header's size without decoding pixels. If that size is invalid, or either side exceeds kMaxPictureSide, I return an empty pixmap. Otherwise I decode from that same reader with QPixmap::fromImageReader. The helper then needs only the path, not the label, so I rename it to describe what it guarantees. Both call sites switch to it. The built-in default picture still goes through GetHdpiImage, and the animated branch that ends in startAnimation is left alone. Whatever device-pixel-ratio handling GetHdpiImage applied is probably lost for downloaded pictures, and I still need to check that.

The test around the kit's decoded-ahead pictures, which counted decodes through DecodedPictureCache, no longer describes this path, so I delete it along with its includes. The existing test with a PNG claiming 100000 by 100000 has to keep giving a null pendant pixmap, and a small picture should still show at its real size.